The quick preview window shows only the first page of a PDF, so a multi-page document can't be read past its cover. I want to turn pages from the keyboard with Up/Down and Page Up/Page Down, stopping at either end. A caption such as "Page 2 of 3" should show under the page, and it should be hidden for single-page documents. Left and Right must still step between files, and a page still rendering for a file I've moved away from must never appear. WebP and TIFF images should also preview as images.

Today `present` handles a document by taking the single `content.image` the loader returns and scaling it to the viewport width, less a margin. That image is the first page, and the window has no notion of the page it shows or of how many pages exist. The fix needs three things: a page count in the content, a way to render one further page away from the UI thread, and some window state recording which page is wanted and which one is shown.

The window already cancels file loads through a shared `cancelled` flag. A page render is a different matter, because it belongs to the file that is already shown. I plan to keep a generation counter. It is bumped whenever the followed URL changes or new content is presented, and a finished page is accepted only if its generation still matches. That beats threading another atomic flag through each page request. Rapid key presses also collapse into one: only the last requested page gets drawn, and earlier renders are dropped when they land. This is probably why the render coroutine only checks that the window is still alive.

Most of the work in this file is pinning that behaviour down. I'll write PDFs with `QPdfWriter` in which each page carries a black block placed lower than on the page before. Measuring where the first dark row sits, as a fraction of the height, tells me which page is on screen without comparing exact pixels, which would depend on scaling. For that the test needs `page()`, `pageLabel()`, a `shownImage()` that reads back the displayed pixmap, and a `pageShown` signal that counts real page swaps. The label is a `StyledLabel`, which is why its header comes in.

The test then covers the edges. On a three-page file it checks the caption text and that Down lands on page 2 with the block visibly lower. Down on the last page should do nothing. PageUp then Up should return to page 1 and show the block within a hundredth of where the first rendering had it. I clear the spy before that burst, so seeing one emission proves the intermediate steps were never drawn. I then press Down, immediately switch to a one-page file, and drain the global `QThreadPool` and posted events. After that the window must be on page 0 with the caption hidden, and the stale page from the old file must not have emitted anything. Finally, Down on a single-page document must not move anything. Draining the pool assumes page rendering runs on `QThreadPool::globalInstance()`, which I still need to confirm in the loader.

For images, I'll add `photo.webp` and `photo.tiff` rows to `kinds`. The size check becomes `contains("photo.")` so all three photos are held to 30×20. Both formats come from the image formats plugins, so the build and deployment probably need those plugins available. Otherwise `writeImage` fails before the preview is even tested, which is worth looking at separately.

The rest of the change follows from this. The loader needs `pageCount` on `PreviewContent` and a `loadPage` that takes the document bytes and a page index. The scaling code moves into a shared `showDocumentPage` so the first page and later pages are sized alike. The key handler must consume only the vertical keys, and only when a document with more than one page is shown, so Left and Right keep stepping through files.